In the VST2 wrapper, setParameter first works out on its own whether the incoming value differs from the cached float, and only then calls storeValue, which repeats that comparison. The two checks can disagree. If another thread stores a value between them, the controller side may be flagged when nothing was cached, or miss a change that was. The "dirty" marking is also copied word for word in two places. The wrapper should decide "this changed" in one place, so the controller notification always matches what was actually cached.

Right now setParameter computes `changes` from isCached and a relaxed load of floatCache. Then storeValue loads floatCache again, compares, and stores. The host may call setParameter from its audio thread while storeForwardedValue or another setParameter touches the same index. Because of that, the two reads are not guaranteed to agree. controllerPending could then be set for a value storeValue skipped, or left unset for one it stored. The simplest fix is for storeValue to report what it did: it returns true only when a cached product parameter's value actually changed and was written. setParameter then uses that result directly. I prefer this over having setParameter skip storeValue and do its own caching, because storeValue is the single place that knows the caching rules.

The three release stores of editorDirty, processorDirty and anyProcessorDirty appear in both storeValue and storeForwardedValue. I'll pull them into a small markChanged(index) so both paths flag the view and processor identically. For pseudo indices, storeValue still sets pseudoChanged and returns false. setParameter's else-branch for isPseudo is unchanged, so pseudo handling keeps going through that path. I also flatten the else-if into a plain if after the early return. The header declaration changes from void to bool and gains markChanged, with comments explaining the return value.

Tests should pin down a few cases. Setting a cached parameter to a new value marks the editor, processor and controller pending. Setting it to the same value marks nothing. A pseudo index sets pseudoChanged but never controllerPending. Forwarded values still mark editor and processor dirty as before.